The engine's position (phase and step), its pending-request count and the account data all live on the DeviceManager window. Because of this, the admin server, the tools and the tests have to reach into the window to read or move the workflow. The position and request bookkeeping should have one owner that does not depend on the window. Code without a window should then still be able to move and resume the engine.

Right now openCertificate writes the window's own phase and step members directly. It sets 5/900 when a reader opens the certificate and 5/250 when nothing can open it, then calls runEngine. Many other places do the same thing from outside: AdminServer::setPosition, the test harnesses, runManager, and the POI rewrite tool. That is why the server includes the window header just to move the engine. I am moving the position and the pending-request count into a workflow object owned by the app context. Every jump then goes through one moveTo call instead of two separate assignments, so nothing can set the phase without also setting the step. Inside the window I use the member workflow.moveTo. Elsewhere, appContext().workflow is used.

The messages manager header moves from the ui folder to the app folder, so the include here has to follow it. The tests should check that the phase and step read back from the workflow after each path (6/9 stays unchanged when continue is clicked without a connection). They should also check that the initial state is 1/0 with no pending requests.